A party's name can be saved holding a control character or an invisible Unicode format or direction mark, such as a pasted U+202E. Such a name shows reversed or otherwise differs from how it reads. The party form should refuse these with a clear message, and so should any other path that hands the party store a name.

Today the form's name check in the party presentation code only refuses a blank name with "Please enter party name". Anything else passes, and PartyStore::createParty and updateParty write v.name unchecked. So a zero-width space, a BOM or a right-to-left override pasted into the name reaches the books. The product rules already have holdsControlCharacter and holdsFormatCharacter, so I will reuse them rather than write a new character scan. In this header I declare nameCharacterRefusal, which returns "The name holds a control character." or "The name holds an invisible format character.", or an empty string. I also declare nameCheck, which adds the blank check on top.

The form's nameCheck can then delegate to the domain one. The store will call nameCharacterRefusal itself and throw a Refusal. Guarding only the form is not enough, because any other caller of the store would bypass it. Control characters are checked first, so a tab gets the control message. Tests should type U+200B, U+202E and U+FEFF mid-name in the form and see the format message with nothing saved. The store tests should show that both create and update refuse, with nothing written.